The flat check controls, the flat button and the flat group box each carry their own identical copy of the caption, the Color and ParentColor properties, and the logic that takes the parent's colour. Any fix or tweak to that behaviour has to be made in several places and can drift apart. They should share one implementation, with no visible change for users.

Right now FlatCheckControl, TFlatButton and TFlatGroupBox derive straight from QWidget. Each declares FCaption, FColor (default clBtnFace) and FParentColor (default true), along with Caption/SetCaption, Color/SetColor, ParentColor/SetParentColor and a private takeParentColor. The bodies are word for word the same. SetColor clears FParentColor, stores the colour, calls PublishKitColor and KitControl::notifyColorChanged, then updates. SetParentColor returns early when nothing changes and only pulls the parent colour when the flag becomes true. I'll lift all of this into a common base, FlatColorControl, which sits between QWidget and the three classes, and re-parent them onto it. I prefer that to a helper struct or a mixin because it keeps the public accessor names and still lets the subclasses read FColor directly. The group box constructor does this, and so probably do the paint code and CMParentColorChanged. That means the members must be protected in the base.

Each class keeps its own CMParentColorChanged and CMSysColorChange. I still need to check that those handlers call takeParentColor only through the base and that nothing depends on the method being private. Defaults and signal order must not change. A test should check three things for each control: that SetColor turns off ParentColor and publishes the colour, that switching ParentColor back on re-reads the parent's colour, and that setting it to the same value does nothing.